Starting the program with an IDE (-e) and a tool name (-it) should install that tool into the IDE. It should do so through the normal install road: the running-program check, a backup, and a log line. Then it should tell which tool row it installed. With a window open, the "Installed in" column should afterwards reflect what is really installed, not stale entries. Today this start-up path has no test pinning it down.

StartUp fills the catalogue, finds the -e target, reads the settings and settles the backup directory. Installing the -it tool is a separate step, CommandLineInstall, which hands back the tool's row when it is found. I want a test that drives it against a PSPad folder whose links.ini has a "+Tools" section. The settings name two tools, and brelm already records a bogus "Gone" target. The checks: the returned row is 1, and the log says "Installed tool brelm in Pspad.". There is exactly one backup and exactly one process listing, so the driver really ran.

The interesting edge is the column. Without a window nothing recomputes it, so AddInstalledTarget just appends and leaves "Gone,Pspad". With a window the column is recomputed from the targets, so "Gone" disappears, leaving "Pspad", and the other tool stays empty. That case needs a fresh session with noGui off. It also needs overwrite on, because the first run already put the tool into links.ini. I'll put the test in its own anonymous namespace after the existing Install tests.